The module handles termination signals in two ways. One is the old TPrzerwanie guard, which puts a polled flag on SIGINT, SIGTERM and SIGHUP. The other reports the signal through a descriptor. Having both makes ownership of those signal handlers unclear. The flag-based guard should go, leaving a single path for handling termination.

Today the TPrzerwanie constructor resets the przerwano flag. It then uses std::signal to install Przerwij for each entry of SygnalyKonca (SIGINT, SIGTERM, SIGHUP) and saves the previous handlers in poprzednie_. Bylo reads the flag. Oddaj, which the destructor also calls, restores the saved handlers once, guarded by oddane_. Alongside it, ZglosKoniec saves errno and writes the signal number as a byte to the descriptor held in zapisKanalu. Both mechanisms are meant for the same termination signals. If both are active, each overwrites the other's handler, and the restore order decides which one wins. A flag that must be polled also fits badly beside a descriptor that a waiting loop can watch.

I will delete the class and the helpers only it uses: SygnalyKonca, przerwano and Przerwij. I will leave ZglosKoniec, IgnorujZerwanyPotok and OdbiorcaOdszedl as they are. The class declaration probably lives in a header and has to be removed there as well. Every caller of TPrzerwanie, Bylo or Oddaj still needs a look and must move to the descriptor path. Tests should check two things: a termination signal still reaches the descriptor-based handling, and nothing still refers to the removed guard.